The project reads the monotonic clock in several separate ways. The prebuffer and dispatch code use their own microsecond helper from a media clock header. The board simulator keeps a private clock_gettime wrapper. The wallclock module offers only milliseconds. I want a single monotonic source, with microsecond resolution, used by all of them, so timeouts, inject-interval checks and simulated PTS all count from the same clock. This also lets the duplicate helpers be retired.

Right now the prebuffer file times two things with tk_media_monotonic_us, which returns int64_t: the get window in next_packet, where it loops on get_timeout until kGetWindowUs has elapsed, and the stop wait in tk_api_prebuffer_stop, which forces an exit after kStopWaitUs. Dispatch stamps inject times with the same helper. The simulator has its own monotonic_us for pts_now_us, InitPtsBase and SyncPts. The wallclock module already reads CLOCK_MONOTONIC, but only as tk_monotonic_ms. The cleanest home is that module. I'll make tk_monotonic_us the base function and derive tk_monotonic_ms from it by dividing by 1000. That keeps the millisecond result unchanged and puts every caller on one implementation. I could keep the media-clock header and have wallclock forward to it, but that leaves two headers for one concept.

The new function returns uint64_t, while these callers compare against signed constants and subtract a signed start. I'll cast at each call site to int64_t, so the differences stay signed and the comparisons behave as before. The simulator already casts, so it just swaps names. I'll drop its local helper and the time.h include, and include tk_wallclock.h instead. I still need to check whether anything else includes tk_media_clock.h before deleting it. A test should pin down that tk_monotonic_us is non-decreasing and that tk_monotonic_ms equals tk_monotonic_us/1000 read at nearly the same instant. It should also check that next_packet returns 0 only after roughly kGetWindowUs with an empty queue.